The command-line tool's commands each fetch the program's settings (default language, per-user store) from a global on their own. This hides a dependency that main already owns. It also makes commands awkward to run or test with different settings. Every command should receive the settings that main loads. Behaviour must not change: show's default language still comes from those settings, and --lang still overrides it.

Right now runShow calls parseLang, and parseLang seeds the language from app().chinese before it looks at --lang. runPrint does much the same, taking a reference to app() on its own. The commands are dispatched through a table of function pointers that take only the argument list, so the global is the only path for settings to reach them. main already loads Program.ini into the single AppContext, so I want main to hold that reference and pass it to every command. The command pointer type and all run* declarations then take a const AppContext&. That touches every command file, including read/write and the new service command. I could have made parseLang take the context itself. I'd rather pass a plain bool default, because that keeps the helper free of AppContext and makes it easy to unit-test.

runSet doesn't use the settings, so it takes an unnamed parameter to match the signature without an unused-variable warning. Edge cases stay the same. With no --lang, the result is the default from settings. "en" or "zh" override it. Any other value still fails with a usage status. Tests should check that show uses the context's language when --lang is absent, and that --lang wins over it in both directions. A mock context should be enough for this, with no global state involved.